On LXQt, setting a wallpaper while coming from a plain colour, with a user window on the desktop, leaves the picture drawn but not kept for the desktop's next start. The picture should be handed over again later, so it is kept once that becomes possible. Other desktops and Windows need no such step.

This file's platform-split code only picks a desktop wallpaper implementation: the Windows branch returns WindowsWallpaper, and the other branch builds wallpaper::DesktopWallpaper from XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Nothing here can tell callers that the last picture was shown but not kept. The header is gaining a declaration of a query and a finishing call that take the bitmap folder. I define both per platform. On Windows nothing is ever left unfinished, so the query returns false and the finisher calls done(true) right away, which matches the header's promise of done(true) when nothing is left.

On the other branch only LXQt leaves a picture unfinished. I forward to wallpaper::lxqtUnfinished and wallpaper::finishLxqtWallpaper and move the callback on. I keep this thin rather than asking DesktopWallpaper, because the state is tied to the folder, not to an instance. Those two LXQt helpers still have to be written or checked in the wallpaper namespace. A test should check that a non-LXQt session reports false and that the finisher calls done.